The register of coupons from other territories cannot be built on the common coupon reader. The reader gives the coupon no document, address, territory or sex. It cannot refuse coupons by a register's own rule. It always lets a late coupon that is marked for billing again through the cutoff. Existing registers must keep their current behaviour while this register reuses the shared selection and reading.

Today SelectionCouponReader takes the diagnoses, holidays and a cutoff. Its admit reads the patient and refuses a coupon in two cases. The first is when the last service is missing or earlier than the cutoff, unless SelVib is set. The second is when the main diagnosis is not payable. The coupon it builds carries the visit, the case kind and the clinic name, but no personal data. The new register needs the coupon's document number, address and territory, plus the identification result K_SUM. So I put SelSnDok, SelAdres, SelTerr and SelKSum among the common columns before SelFirstOwnColumn. That shifts every register's own columns. The selection builder must therefore emit these four in exactly that order, as empty values when personalData is off. That builder still needs a check.

I do not want a new flag for every rule a register might have. Instead I let a register set its own test through requireFirst, and admit runs it before reading the patient. A std::function is enough here, and the register can note the coupons it refuses. The billing-again exemption becomes a constructor argument that defaults to true, so present callers stay as they are. With it set to false, a late coupon is refused even when SelVib is set. coupon() also fills in sex, the document fitted to 11 characters, the address fitted to 100 and the territory code. Tests should cover four things. The default behaviour is unchanged. A late coupon with SelVib is refused when the exemption is off. A refusing test makes admit false before the diagnosis is looked at. The fitted widths hold.